When a page's right-click menu is open, for example on the empty-items page, moving the pointer over its items leaves status panel 0 unchanged. Items that have a hint, such as the delete item ("選択しているリストのファイルをディスクから削除します。"), should show that hint in panel 0 while the pointer is on them. Items without a hint should clear the panel, so a stale hint never stays behind. Ordinary form controls already behave this way. Menu items should match, so users can tell what a menu command will do before choosing it.

The existing test StatusPanelZeroShowsTheHintUnderThePointer covers hints for widgets on the form itself. It moves the pointer to points on the form and reads form->statusText(0). A popup menu is a separate top-level window, so whatever tracks the pointer over the form probably never sees motion inside PopupMenu2. The menu's actions carry their own hints, but nothing appears to route the hovered action's hint into the custom StatusBar's panel 0. I need to confirm exactly how the current hint path works before deciding where the menu hook goes.

I would prefer to drive this from the menu's own hover notification rather than extend the form-level pointer tracking into menu windows. Qt already reports which action is under the pointer, including the case where that action has no hint, and that case is the one that must empty the panel. Qt's default status-tip events target a standard status bar, not this panel-based one, so they probably need redirecting to panel 0 instead of being relied on as they are.

The test builds a real scenario on the empty-items page. It makes a folder containing a.txt and the subfolder b, scripts the folder dialog, and clicks SwitchButton5, which should produce two rows. It selects row 1, runs PopupMenu2Popup so the items are set up the way a real right-click sets them, then pops the menu up and waits until it is exposed. Hovering DeleteMenu must give the Japanese hint, and hovering Copy3 must give an empty string. Hovering DeleteMenu a second time pins that the hint comes back after a clear, so it is not a one-shot. Finally the test closes the menu so it does not leak into later tests.

The test form fixture probably needs one supporting change. Scanning through the page may touch the program's data folder, and a temporary test environment may not create it. The fixture should create it up front with CreateFolderWithParents, which matches the assumption that the folder always exists.